All the tag-editing commands (placing an Orvo or inner tag, delete, cut, copy and paste of a tag, moving a line up or down, undo, choosing requisites) are greyed out in the menus, and a line's text cannot be edited in place. Ctrl+digit on a filled hot slot does nothing useful yet. These commands should work on the selected line of the list, with one level of undo. Enter or a double-click should edit a line where it stands, and Ctrl+digit should place the hot document's tag. This is the core editing work of the program, and people cannot do it today.

Today the view only holds state for tag editing and runs none of it. It keeps a TagClipboard and an UndoSnapshot, plus TakeUndoSnapshot, which copies the model into the snapshot. The main frame's IsEnabled sends every tag command to the default branch, which returns false. InsertHotTag returns when nothing is selected, beeps when the slot is empty, and otherwise emits HotTagRequested, which nothing turns into a tag. For the in-place editor there is only a QPointer, InPlaceEditor() and SetInPlaceEditor. The key classifier already takes an editorOpen flag, but no key or click opens an editor.

I don't want the editing logic in the widget. I will use CTagEditor from the core, built on the document, its Ui() and an abstract CLineRows. The view gives it a small private adapter, CViewRows, which forwards count, text, record and selection to the model and the list. So the clipboard, the snapshot and the enabling rules live in one place that can be tested without Qt. The view only maps its ViewCommand values to the editor's commands. I could move the clipboard and undo structs around or keep routing through HotTagRequested, but either way the rules would stay split between the view and the frame. The signal goes away, and InsertHotTag and the new InsertOrvoTagByNumber call the editor directly. The header has to change with this: the new enum values, the two unique_ptrs, and Editor() in place of Clipboard() and Undo(). The frame also needs kViewRoutes entries for the ten commands.

Some details matter. Replace swaps the whole row set, and it must not move the page. It keeps both scrollbar values, turns updates off around the reset and the picture refresh, and puts the values back afterwards. Select with a row outside the range clears the selection instead of selecting nothing quietly. ChooseRequisites runs an analysis of its own, so the view disables it while m_doc.bBusy is set, before the editor is asked. ViewCommand now has many more values, so both switches need a default branch.

The in-place editor opens on Enter or keypad Enter with no modifiers when no editor is open, or on a left double-click on a valid index. It starts kTextLeft in from the row's left edge so the picture stays visible, and it reaches to the right edge of the viewport. Opening a new editor ends any open one first. The end of an edit arrives from inside the editor's own event handler, so the widget is hidden and deleted with deleteLater, not deleted straight away. Only an edit that was not cancelled reaches CommitLineEdit. An editor left open over rows that FillList or RemoveAllRows replace would commit into the wrong line. Dropping it there, and in the destructor, disconnects it first so that dropping it never counts as an end-of-edit.

Each tag command in Run hides the tip first and updates the status panes afterwards, because the row count and the selection can change. InsertOrvoTagByNumber gives the focus back to the list, probably because it is called after a search dialog closes.

The tests should pin these down. With no document, every tag command is off. On the first line, placing either kind of tag is on, but undo, cut, copy, paste, delete and the two moves are off, and opening a document leaves no undo. On an Orvo tag row, cut, copy, delete and move up are on, and choosing requisites is off. For Ctrl+digit: an empty slot beeps once and shows no message. A slot whose number the empty Orvo base does not hold shows one message that contains that number, and the row count stays at 4. With nothing selected, there is neither a beep nor a message.